Importing a remittance file spends much of its time building short-lived strings for every record. The account and document check-digit routines only accept one finished text. So each caller glues entity, office, DC and account, or code and number, into a new string just to compute a digit, and the routines then copy and append again inside. I want these computations to accept the pieces of an account or document as they already sit in the record. The results and errors must stay exactly the same. Large files should then import without this per-record allocation churn.

Today `CalcularDC` takes two `QString`s by value and hands each to `DigitoDC`. That helper walks up to `intLongitud` positions, counts a missing position or a non-digit as 0, and weights each digit. The pair of digits is then joined with two `QString::number` calls and a concatenation. `CalcularDCIBAN` builds `strCuenta + "142800"` before the mod-97 loop. `Mod7Largo` only takes one string. Every caller that holds the parts separately, such as the importer with `Entidad`, `Oficina`, `DC` and `Cuenta`, has to concatenate first. Inside the routines there is then another copy or append.

I want the routines to read a sequence of pieces as if they were one text. `DigitoDC` can take an initializer list of `QStringView`s and keep one running position across them. It stops at `intLongitud` and still treats a missing position or a non-digit as 0, so a short entity or office yields the same sum as the concatenated text. The mod-97 work moves into a helper over a list of views that also feeds the "142800" suffix as a view. It throws the same `AppError` with the same message on any non-digit in any part. On top of these I keep the existing entry points, now taking views. I add a three-part `CalcularDC` (entity, office, account) and a four-part `CalcularDCIBAN` (entity, office, DC, account). A `QString` converts to `QStringView`, so existing callers should still compile. The import code probably needs to switch to the multi-part forms to get the benefit, and I still need to check which call sites do.

For the two-digit result, I note that 11 minus `suma % 11` lies in 1..11. The 10 and 11 cases are remapped, so each digit is 0..9. Writing them directly into a two-character string therefore gives the same text as the two `QString::number` calls. The IBAN prefix similarly writes "ES" and the two digits of `dc` into a four-character string.

For `Mod7Largo` I add a two-argument form. When code and number together are at most 15 characters and all are ASCII digits, the value fits a `qint64`, and `v % 7` is exact and a single digit. Otherwise it falls back to the existing one-string function on the concatenation. That covers non-digits, long input and the case where both parts are empty. That last case is guarded explicitly so it goes through the old path unchanged. The exact path must return the same text the one-string version gives for plain digits. I need to confirm that against its existing exact branch, which returns `QString::number(r)`. Leading zeros don't change the remainder, so they are harmless.

I considered having callers build a `QString` with `reserve` and `append`, as the importer does for the stored account field. But that field is genuinely kept, whereas for a check digit the joined text is thrown away. Reading the views in place avoids the allocation entirely.

Tests should pin down several equivalences. The three-part `CalcularDC` must match the two-part one on the concatenated entity and office, including short or empty parts and non-digit characters. The four-part `CalcularDCIBAN` must match the one-part form, and it must throw the same error when a letter appears in any part. The two-argument `Mod7Largo` must match the one-argument result on the concatenation at 15 characters, at 16, with both parts empty, and with a non-digit. A few known account numbers should keep their published DC and IBAN prefixes.